Resetting the encoder or decoder currently looks up every shape codebook of the layout, for all three block types and both sets. That builds books a stream may never use, such as short-block books for a long-block-only file or noise-set books for an encoder that never tries that set. Codebooks should be built only when a frame first needs them, so that unused books cost nothing.

Today `ShapeBooks::prepare` runs from `Encoder::reset` and `Decoder::reset`. It walks each block type and set, skipping set 1 when the revision is below 2, and fills pointers through `codebook()`. That call builds and caches a book the first time it is seen in the process. Frames then read the books through `vector(bt, set, v)` without taking the cache's lock. Doing all of this eagerly means paying to build books that may never be touched. I'll keep the per-frame pointer table, but fill each [bt][set] slot lazily. A `ready_` flag marks a filled slot, `clear()` replaces `prepare` in reset, and `of(layout, bt, set)` fills the slot on first use and returns the pointer array.

This makes the object mutable during encode and decode. So `reconstructBlock` has to take a non-const `ShapeBooks&`, and the encoder's `searchShapes` call moves to `books_.of(layout_, bt, set)`. The encoder may run two threads, so I need to check whether it can call `of` concurrently on the same instance. If so, it should probably fill the slot before spawning threads. Tests should pin down that the decoded output is unchanged, and that a reset after a layout change rebuilds the slots.